When the job and input generator is driven by a fuzzer, a short input runs out early and every choice after that reads as zero. Today a zero often picks the rare branch: no replacement, kept line ends, confirmation, line-cleaning options, many pairs, planted or near-planted text, a long line, empty lines. Exhausted or tiny inputs therefore produce odd, busy rows, not simple ones. Zero should always mean the plain, common choice, so that a short input yields a small and ordinary case. The odds of each branch under random choices should stay as they are.

`GenerateJob` and `GenerateInput` take every decision through `choose(n)`, and many rare branches fire when the result is 0. `performReplace` is `choose(12) != 0`, so 0 turns replacement off. `keepLineEnds` and `confirm` turn on at 0. The line-cleaning options turn on at `choose(4) == 0`. In Matching focus the large pair count starts at `choose(3) == 0`. In the input, `plant` inserts text at `choose(oneIn) == 0` and corrupts it into a near miss at `choose(3) == 0`. A long line is picked at `choose(32) == 0`, and in Lines focus an empty or blank line at `choose(4) == 0`. A fuzzer's input that runs out reads as zeros, so these unusual paths are exactly what exhausted input produces.

The fix is to move each rare outcome from 0 to the top value, n − 1, of the same range. `choose(12) != 11`, `choose(3) == 2`, `choose(8) == 7`, `choose(4) == 3`, `choose(32) == 31`, and `choose(oneIn) == oneIn - 1` in `plant`. With uniform choices the odds of each branch stay exactly the same, so random runs keep their spread. Only what a zero means changes. I also want a comment above `GenerateJob` that states the rule, so later additions follow it. I don't want to negate the conditions or add a separate "plain" flag. That would change frequencies or thread new state through the code. Remapping the value is the smallest change that keeps the behaviour.

`capsLock` and `expandEscape` already use `choose(2) == 1`, so zero leaves them off and they stay as they are. The nested `choose(2) == 0` that picks between an empty and a blank line needs no change. Both outcomes are plain once the rarer branch has been entered. In `plant`, `oneIn - 1` underflows if `oneIn` is ever 0. The callers probably pass positive values, but I should check. The plain path for pairs is `choose(4)`, which gives zero pairs at 0. That is the smallest job, and it fits the intent.

Anything that relies on exact choice sequences now behaves differently. That includes stored fuzzer corpora, recorded seeds that reproduce a failure, and any test that checks a generated job against expected values. These probably need a look and perhaps regenerating. The rest of the generator, including the body of the line-options loop and how pieces are typed, should follow the same zero-is-plain rule. I need to check those parts.

A test should run both generators with a `Choose` that always returns 0. In every focus it should check that replacement is on, `keepLineEnds` and `confirm` are off, and no line-cleaning option is set. It should also check that there are no pairs, nothing is planted, no long line is built, and no forced empty lines appear. A second test with a `Choose` that always returns n − 1 should reach each rare branch, which shows they are all still reachable.